A plot's point count and the size of a data file are the user's choice. Any count that fits the data set's int can reach the allocator, and it may grant an enormous request and exhaust the machine's memory. Such sizes should be refused cleanly, leaving the current data set and graph untouched.

Today AllocateDataValues is documented to return null only for a count of 0 or one "too large", which in practice means too large for malloc or for the byte size to fit a size_t. The data set counts values in an int, so a plot or a file can ask for close to INT_MAX doubles. On a system that hands out memory generously, that request can succeed and then starve the machine. I want a fixed ceiling, kMaxDataValues, set at 2^28 doubles (2 GiB). I am putting it in the header rather than hiding it in the allocator so that callers and tests can refer to the same limit.

The allocator will check it alongside the existing zero and SIZE_MAX guards, and it stays malloc-based, so it never throws. Callers already treat null as failure. PlotEquation gets the new array before releasing the old one and returns 0 on null. The file reader's ValueStorage path probably ends in its -1 result without touching the data set, but that needs a look. Tests should pin that a count of exactly kMaxDataValues is not refused by the cap, while kMaxDataValues plus one and 0 return null. They should also check that an oversized plot count returns 0 and leaves dataSet unchanged.